When the remote-write receiver refuses a batch, the log line gives its time range and then adds a separate "(UTC)" label. The timestamps should carry the UTC marker themselves in one fixed, second-precision form ending in "Z". The message should then read cleanly without the extra label.

Right now `utcText` builds a UTC `QDateTime` and renders it with `Qt::ISODate`. The exact suffix then depends on how Qt formats a datetime attached to a `QTimeZone` rather than a plain UTC spec. It may come out as "Z" or as an offset such as "+00:00", and probably varies with the Qt version. That uncertainty is why the rejection message in the `RemoteWriter::rejected` handler spells out "(UTC)" after the range. I'd rather have an explicit format string, "yyyy-MM-dd'T'HH:mm:ss'Z'", so the output is the same everywhere. Hard-coding the literal Z is fine because the datetime is always built in UTC. With the stamp self-describing, I drop "(UTC)" and fold the message back onto one line. The placeholders and `.arg` calls stay as they are.

Milliseconds are still omitted, as before. I should check any other callers of `utcText` in this file, since they get the new form too. A test should pin the full rejection message for known `oldestMs` and `newestMs` values, including the trailing Z and the absence of "(UTC)".